A section header line that ends in blanks mixed with carriage returns, such as "[Files]\r \r", is not taken as a header when file entries are scanned. The entries under it are then missed or credited to the wrong section. Such headers should be recognised the same way everywhere the INI text is read.

ForEachFileEntry spots a header by running Trim over the line, checking for a leading '[' and trailing ']', and comparing the trimmed inner text with kSectionFiles. IniDocument::Parse repeats the same check. Trim probably drops blanks but not carriage returns, which is why the value trimmer loops over '\r', ' ' and '\t' at the end. So a header followed by "\r \r" fails the bracket test. The scanner then keeps the previous inFiles state for the lines that follow, and Parse does not open a new section for it.

I want one bracket check that both readers share, so they cannot drift apart again. I'll add a static IniDocument::SectionName that trims with the carriage-return-aware trimmer, returns nothing unless the line is bracketed, and returns the trimmed inner name otherwise. Parse and ForEachFileEntry will both call it. TrimValue no longer trims only values, so I'll rename it to TrimText. Parse still needs its own Trim(line) afterwards for the comment check. "[]" keeps giving an empty name, as it does now. A Parse test with "[S]\r \r\nKey=x\n" should find Key under S. A matching scanner test for a "[Files]" header with the same ending would also be worth adding.